The live-load alternation tests do not cover ties in the envelope. Under four-point bending with live loads the positive moment is equal all along the middle stretch. Nothing checks which station the envelope then reports. It should report the first one, as the diagrams do, and the magnitude should still be right.

A 6 m beam with two live point loads of 5 at x = 2 and x = 4 has a constant positive moment between the loads. Factored at 1.7, that moment is 1.7 × 5 × 2 = 17. Each station in that plateau ties for the maximum. The envelope should replace a recorded extreme only when a new value is strictly greater. If the comparison were greater-or-equal, the reported position would drift toward x = 4. That would not match the diagrams, and the printed location would depend on how the combinations are ordered.

I am adding a test next to the hand-solved beam with two overhangs. It builds the beam with Viga(6, 0, 6), adds the two kViva point loads, runs Calcular, and checks that MomentoPosMax.valor is near 17 within 1e-3. It also checks that MomentoPosMax.x is below 2.1. I use a bound rather than x == 2 because the station grid is probably not placed exactly at the load point. The test changes no production behaviour. It only pins down the rule for ties.